Two GTK test files each keep their own copy of the code that reads a two-text list view back into lines of first text, second text and a bold flag. The copies already differ: different field names, and only one can be printed. The wanted outcome is one shared helper in the test support code, so list-window tests read and print lines the same way.

In the picture-menu test, `Line` has `First`, `Second` and `Title`, an `operator<<` that prints "[first | second]" or "{first | second}", and `ListLines`. It walks the tree model, takes columns 0 and 1 as strings and column 2 as a weight, and counts a line as bold when the weight is `PANGO_WEIGHT_BOLD`. The list-window test repeats the same walk as `Lines`, with the flag named `Bold` and no printer, so its failures probably show up as raw bytes. I am moving the struct, the printer and the reader into the testsupport namespace, where `PressKey` and `WaitUntil` already live. The type becomes `ListLine` with a `Bold` field. Both files then pull it in with `using` aliases, so their tests barely change. The picture-menu test keeps the name `Line`. The list-window test calls `ListLines` in place of `Lines`.

One edge case: `gtk_tree_model_get` can hand back null for an unset string cell. Building a `std::string` from null is undefined, so the shared reader turns null into an empty string. The header needs `<string>` and `<ostream>`. The list-window expectation is the check to rely on. It pins the order of titles and keys and the bold flag.